The HTR gateway test fixture, like several other suites, repeats the same setup by hand: it saves the working directory, chdirs into a temporary home, resets settings, and undoes all of that in TearDown. It also takes a port from FreePort that is not held, so another process could take it before the server binds. The wanted outcome is a fixture that keeps this boilerplate out and keeps the port reserved.

At present SetUp calls getcwd into a fixed 4096-byte buffer, chdirs into the TempDir, calls ResetSettings, and takes a port from test::FreePort. TearDown stops the server, resets settings again and chdirs back. The same steps appear in the other fixtures, and a fixture can forget one of them. FreePort probably gives up the port before TServer binds, which leaves a race. My plan is to put the home in a ProgramHome member, which handles the chdir and settings reset on its own construction and destruction, and to take the port from a HeldPort member, reading heldPort_.port().

Member order matters. home_ is declared first, so it is built before anything else and torn down last. That keeps the working directory and settings in place while the server and feed server shut down. heldPort_ comes before port_ and server_. TearDown keeps only server_.Stop(). Put still calls home_.Write, so ProgramHome has to keep Write and the other TempDir helpers. Tests should still reach the gateway on port_, and the next suite should find the cwd and settings restored.